One program has its own status-panel class and another builds its status panels by hand from loose labels. Both should share one panel widget that lives with the common code, so behaviour and child naming stay consistent. That lets the voice programmer's main form use the shared version.

The main form's BuildForm constructs StatusBar1 as a TStatusBar from a list of width and alignment pairs: 300 left, 60 centred, 90 centred and 50 left. It includes the header from the voiceprog directory. The other form creates its panels directly in CreateStatusBar as QLabels with their own object names. Now that the status-panel type sits under common and is shared, its constructor needs a prefix string for the panel children's object names, because the other form depends on names like StatusBar1Panel0.

So I switch the include to the common path and pass "Panel" as the prefix here. That probably gives child names close to what this form used before, though I still need to check how the class built names in the past. The panel specs keep their width and alignment form, and the parent stays `this`. A test should check that the panel widths, alignments and generated child object names stay stable.